The case table in the ReaderLimits test packs two cases onto some lines, with trailing comments pushed out of alignment. That makes it hard to scan which case a comment belongs to, and easy to misread when adding or reviewing limit cases. It should list one case per line with aligned comments, without changing any case.

Right now the cases array in EachFieldIsHeldToItsLimit puts the width and height boundary pairs two per line. The comment "2^30 bytes lie between" then trails the second entry of a pair, so it is unclear whether it describes the {kMaxWidth, 683, 24, true} case or the pair as a whole. The later single entries carry comments padded to a column that was picked to suit the wide paired lines. The last two entries are already one per line, so the table is inconsistent. This is probably what a formatter produces once the lines are laid out by hand. I want to split each pair so every case gets its own line, then realign the trailing comments to one shorter column.

Nothing about behaviour changes. The values, the order and the refused expectations all stay exactly as they are, and so does the loop that checks each case. I'll check carefully that no digit, sign or true/false flips while I move lines around. The test should still pass unchanged. The real gain is that a reviewer can read each limit case on its own.